ClassicCounts rebuilds the qualified-group table for general requests on its own, with the same loop the optimal-pair code keeps separately. Building a request's access structure should happen in one place, so every consumer reads the same qualified flags and the copies cannot drift apart.

Today, after ClassicCounts has handled the special schemes in its switch, it falls through to the general case. There it allocates a vector of 2^n bools, fills each entry with IsQualifiedGroup over request.qualifiedSets, and passes the result to CumulativeArrayCounts. The optimal code has its own GeneralStructure and SchemeStructure. GeneralStructure runs the same IsQualifiedGroup loop, and SchemeStructure does request checking and builds the threshold table. So the mapping from request to qualified set lives in two files.

I am moving that construction into a shared AccessStructure unit that exposes AcceptedStructure(request). ClassicCounts then just reads its .qualified field. I prefer this to having ClassicCounts call into Optimal, because SchemeStructure takes raw ints and reports refusals itself, and it belongs to the optimal module. Optimal drops its General.h, RequestCheck.h and <bit> includes, and its callers of SchemeStructure probably need to move to the new unit. ClassicCounts only reaches this point for requests the switch does not handle. So whether AcceptedStructure still runs request checking before building the table needs a look, since the caller may already have checked. A test should confirm that general-scheme counts are unchanged for several qualified-set matrices, including n at the extremes.